Several Qt test programs each define their own gtest global environment that creates and deletes the application object, with its own argc/argv storage and name buffer. The copies have already drifted: some set the offscreen platform, some reset the pointer, and the buffer sizes differ. I want one shared way for a test binary to get its application object, so each test only states its application type and name.

In the drift bus test, AppEnvironment builds a QCoreApplication from a hand-made argv holding a 16-byte name buffer, "drift_bus_test", and deletes it in TearDown. The widget tests do much the same with QApplication and set QT_QPA_PLATFORM to offscreen first. The chart and windows tests also add their own steps: killme() before teardown in one, setlocale(LC_ALL, "C") after setup in the other. Every copy sizes its name buffer by hand, which is easy to get wrong as names change. I'll write one class template, QtTestApplication<App>, in tests/qt_test_app.h. It takes the program name in its constructor and owns argc/argv. The windows and chart tests subclass it and call the base SetUp or TearDown around their extra step, so their ordering stays the same.

I'm not making this a single non-template QApplication class because the bus test needs QCoreApplication only. It has no GUI, and a full QApplication there would be needless. Whether the shared class sets the offscreen platform for the core case needs care. It probably does no harm, but I should check. Each converted test should still start and run its cases as before.